When a club has thousands of cars and drivers stored, the race screen is slow to appear at program start. The main window builds all of its dialogs and the car and driver lists up front: settings, data, race settings, QR reader and race participants. Most of these are not needed to show the race screen. The race screen should appear without waiting on any of them. Each dialog and list should only cost time when the user actually opens it or a feature needs it. Until then, behaviour should stay the same, including lanes using the default driver and car.

Today the main window builds everything in createDialogs in a single pass. That means a CCarList and a CDriverList, the race settings, settings and data dialogs (all modal), the QR reader dialog, and the participants dialog, which wraps the QR reader. It also sizes the data dialog's minimum to the activated and adjusted settings dialog. With a club's data, the car and driver lists and the dialogs that fill from them probably account for most of that cost. All of it runs before the race screen paints, even though nothing on that screen needs any of it.

I want each member to be built on first request. I'll replace createDialogs with one getter per member: getCarList, getDriverList, getRaceSettingsDialog, getSettingsDialog, getDataDialog, getQrReaderDialog and getParticipantsDialog. Each getter checks the pointer, creates the object if it is null, and returns it. The dependencies move into the getters. getParticipantsDialog calls getQrReaderDialog. getDataDialog calls getSettingsDialog to borrow its size, so opening the data dialog also builds the settings dialog. That is acceptable, because the sizing rule stays exactly as it is now. I considered deferring all construction to a single timer after the first paint. That would still spend the time soon after start, and any dialog the user never opens would still cost its construction. Per-member getters pay only for what is actually used.

One connection has to move. connectDialogActions currently wires dataDialog's raceTrackChanged to newRacewaySelected. That would touch a null pointer once construction is deferred. So the connect goes into getDataDialog, right after the dialog is created, and runs once per instance.

Every use site then has to go through a getter: showSettings, showDataDialog, showRaceSettings, showRaceParticipantsDialog, showQrCodeDetectorDialog and showTournamentConfiguration. In the QR path I'll hold a reference to the list so the getter isn't called on every line. The header needs the new declarations. The pointers must start as null, which I still need to confirm in the member declarations.

applyRaceParticipants in the other file is the delicate edge case. It reads driver and car indices from participantsDialog for each lane. If that dialog has never been opened, calling the getter just to read "---" everywhere would rebuild the cost I'm trying to avoid. Instead, when participantsDialog is null, every lane gets a default CDriver and CCar, which is what a fresh dialog would yield anyway. The driver list is fetched only in that non-null case, and the car list only when a car index is at least one. I also need to look over the rest of the class for any remaining direct uses of carList, driverList, or the dialog pointers, for example in destructors or in settings being applied.

A test should start the controller with fixture data and check that no CTempovikDataDialog, CTempovikRaceMembersDialog or CTempovikTournament is among the top-level widgets after start. The same test covers the stored tournament loading once the screen is up, checking that its name arrives with QTRY_COMPARE rather than immediately. Then it should trigger the "participants" action with a modal driver that rejects, and check that exactly the race members dialog now exists with no unexpected modal. A separate hand-run benchmark timing start to first paint on large databases, measured against a bare Qt program, would show whether the gain holds up.